Favourite sets read from the settings file at start-up are never shown or used anywhere in the application. At exit they are written back unchanged from whatever was loaded, so any change made during the session is lost. The saved favourites should be loaded into the part of the UI that presents them at start-up. Whatever that part holds at exit should be what gets saved, so favourites survive between sessions.

Right now applySavedSettings sends the plot background, line width and grid to the oscilloscope settings dialog and clicks the saved view button. The favourites in the record get no handling, and the comment says they stay in the record until a dialog exists that shows them. At exit, settingsRecordForExit copies readObjLogData.favourites straight back, which round-trips the startup data untouched. I'm replacing that pass-through with a pair of TabWidget members. applySavedFavourites(r.favourites) runs right after the view click in applySavedSettings. favouritesForExit() fills r.favourites when the exit record is built. Keeping the load and save in one object means the two directions can't drift apart. Reading from readObjLogData at exit would keep returning stale data.

The header needs both declarations, taking and returning a QList<FavouriteGroup>. The code that owns the displayed sets, probably a new or existing dialog, still needs a look to wire them in. Edge cases are an empty list and groups whose entries no longer match known units. Those should load without error. A test should check that loading a set of groups and then calling favouritesForExit gives back equal groups, and that an edit made between the two calls shows up in the saved record.